The rewriting-mode enum spells its stochastic value "Stocastic". That misspelling leaks into every caller, including the studio, batch runner, flag parsing, fuzzer and tests. It should read Stochastic so the name matches the mode's "stochastic" flag value and pressStochastic, and is easy to find and type.

Today RewritingMode is declared as Standard, Stocastic, Context. The misspelled member is used in several places. chooseMode uses it to decide whether Command2 is enabled. The run-flag parser maps the string "stochastic" to it. The batch runner uses it to pick pressStochastic. The fuzzer and several tests pass it to chooseMode, and so does this robustness test, which picks one of the three modes at random per design. The user-facing flag value is already spelled correctly, so only the C++ identifier is wrong. I could add an alias and keep the old name, but nothing external probably depends on the enum name, so a straight rename is cleaner.

The rename changes no behaviour, only spelling, so the compiler will catch any use I miss. I still need to update this test's ternary. The existing tests, with their uses of the name updated, keep working as the check. A new stochastic replay test elsewhere uses the new name as well.